Batch export loads the whole contacts file into memory before it writes a single card, and it keeps every contact there until the PDF is done, so memory grows with the size of the file. Reading should instead take about the same memory for a file of any length. The contacts, ignored lines and error messages must stay exactly as they are today. A bad file must still be refused before any output is written, and the run should still report how many cards are coming.

Today readContactsFile checks that the path exists, is a regular file and is within kMaxContactsFileSize. It then reads every byte, picks the parser by suffix (vcf or vcard, csv) or by looksLikeVCard, and returns an ImportResult holding every contact. runBatch passes that whole vector to exportBatchPdf. I want a reader in the header that goes through the file in parts. Each part ends at a line break, and in a vCard file only after a whole card. The reader makes two passes: count() reads once, checking everything and counting, and next() then hands out contacts one at a time. I choose two passes over a single one so that errors still come before any PDF output and the progress total is known up front. For tests it takes a seekable QIODevice with a part size, and the path constructor covers real use. The open and size checks and the vCard/CSV choice must be shared with readContactsFile rather than copied.

Edge cases include CSV whose encoding is only known once the whole file has been seen (it falls back to Windows-1252 if the file is not UTF-8 as a whole), UTF-16 input that probably has to be read at once, and a file that changes between passes. runBatch should report that last case instead of writing a wrong PDF. exportBatchPdf needs to take a total and a source of contacts. Tests should run the sample files at tiny part sizes such as 1, 7 and 100 bytes, and check that the contacts, skipped counts and error messages are identical to reading the whole file.